Converting many small files into new destinations costs more system calls per file than it needs to. Every destination name gets an lstat and often a realpath, the directory's flags are checked whether or not they matter, and a successful run still looks up full paths it never reports. A new destination should get its final name directly in every folder, not only in append-only ones. If another program creates that name while the run is writing, the outcome should be defined. In an ordinary folder the output replaces that file, as the later of two runs would. In an append-only folder the run fails with EEXIST and leaves the other file untouched. In both cases no stray file is left behind.

Today `Open` opens the name with `O_WRONLY`, following links. On ENOENT it calls lstat to tell a missing name from a dangling link, and `OpenExisting` calls `ResolvedTarget` unless it has already chosen to write in place, and `ResolvedTarget` calls lstat and then, for a link, realpath. I want the first open to use `O_NOFOLLOW`, so that ENOENT on its own means nothing has the name and no second lstat is needed. Only on ELOOP do I retry with the link followed, and only then do I pass `throughLink` so that realpath runs. A dangling link still fails that second open with ENOENT, so nothing is made where it points. A loop of links fails again and returns its errno. `ResolvedTarget` no longer needs its lstat checks, because it is only called for links.

For new destinations, the header comment currently gives direct linking only to append-only directories. Elsewhere the new file is probably named as a temporary and then renamed. I will replace `LinkUnderFinalName` with `LinkNew(bool& linked)`, track the unnamed case in `newUnnamed_`, and read the append-only flag lazily through `ReadAppendOnly`, only when a link meets an existing name. If that name was created meanwhile, the ordinary folder renames over it. The append-only folder cannot replace anything, so it reports EEXIST. Without unnamed files, the ordinary folder keeps a hidden named file that gets renamed. The append-only folder writes into the final name from the start. The header comment needs rewording to match.

Beside this, I make failure names lazy with `NameOf`, and I read the core count once per process. A test should create the name at `BeginBusy` in both kinds of folder. It should check that the folder lists only dest.sub, that the source is unchanged, and that the append-only case fails with WriteFailed and EEXIST while keeping the other file's contents.